Every reader of known-answer test folders copies the same loop. It walks the list of KAT directories, reads each one, converts the files to vectors and appends them to one list. Record places for the ledger are also built as ad-hoc strings. I want the per-folder gathering in one place and record locations passed as structured values. The readers should stay short, and they should all behave the same way.

In this RFC HMAC reader, readVectors loops over katDirectories. For each directory it calls KatFiles::readKatDirectory with lengthField, hands the files to hmacVectors along with the label and directory, and moves every result into one vector. The CTR reader has the same loop, and probably other readers do too. So I want a shared KatFiles::readFolders template. It takes the directory span, the start field name and a callable that turns (files, directory) into vectors. It has to keep folder order and file order, and let whatever readKatDirectory or the callback throws pass through unchanged. A lambda that captures label is enough here. I don't need per-reader wrappers.

Separately, RecordLedger is moving from the string-returning place(...) to a RecordPlace value built from directory, file name and line. The missing-fields call in hmacVectors has to construct RecordLedger::RecordPlace{relativeDirectory, file.name, record.line()} instead. A test should check two things. The vector count and order should match the old loop across several directories. Ledger notes should still report the same location for a record that lacks a field.